Today the application handle exposes its core publicly through a `core()` accessor. Any application can reach past the public App API into framework internals, and event-name validation sits as a static on Core. I want the core reachable only from the framework's own files and its tests, and event-name validation available as a plain host-level function. The framework's command handlers must keep working unchanged.

The framework's command table in this file reaches the core three ways. `backend()` goes through `app.core()->backend()`, and the listen and unlisten commands call `app.core()->listen` and `app.core()->unlisten`. The listen command also checks the name with `Core::valid_event_name`. Because `App::core()` is public, applications can grab the core as easily as the framework can. That public accessor is what I am removing. App instead befriends an access struct declared in the core header. I could have kept `core()` and relied on convention, but a friend struct makes the boundary real while letting the framework and its tests through with `CoreAccess::of(app)`.

Event-name validation moves out of Core into a free `valid_event_name` in the host namespace, declared alongside the event types. The command code can call it without naming Core, and the rule stays the same: non-empty, made of ASCII letters, digits and "-", "/", ":", "_". In this file the edit is mechanical. Each `app.core()` becomes `CoreAccess::of(app)`, and the qualified validator call becomes the free one. Any other framework file or test that still calls `core()` or `Core::valid_event_name` needs the same edit, which I still have to check. A test should pin down that listen rejects an empty or bad event name with the "not a valid event name" error. It should also check that listen returns a listener id that unlisten then accepts.